The clue-stage unit tests are a long run of small tests, and each checks only the one or two stats it is about. Shrinking the other stats, or leaving a stat's min/max bounds out of step with its mask, would pass unnoticed. I want every clue case to state all six candidate masks it expects and to check that the bounds match each non-empty mask. The cases should sit together in a form that is easy to read and extend. The file also has to follow the shared test helper header to its new place under the support directory.

Today each case builds a Clues struct, runs Apply on six masks (calling RefreshBounds on each before ApplyClues), and checks a few masks. The rest is unpinned. For example, the overall-151..186 case asserts only Speed's Range(26, 31), although the first five stats must narrow as well. The "two best stats" case never looks at Defense through SpDef. Bounds are checked only once, where HP's maxIv is 30 for the remainder-0 characteristic. A regression that shrinks an unchecked stat, or fails to refresh minIv/maxIv after narrowing, would go unseen. The property, differential and fuzz checks elsewhere now share one invariant checker, but that checker only covers general invariants. It does not know the exact expected masks for these hand-set cases.

I'll make it one table of cases. Each row holds a description, the characteristic and type text, the overall and best verdicts, the six marks, the six masks before and the six masks expected after. A single loop runs every row the same way the engine does, with bounds refreshed first. It compares every stat's mask, tagged with the description and stat index. For every non-empty expected mask it also asserts minIv equals the lowest set bit and maxIv the highest (ctz and 31 − clz). I could keep separate TESTs and add the missing assertions to each, but that repeats the same six-stat block about twenty times. It also makes it easy to forget a stat again. In a table, a row cannot skip a stat. I'll use short local names for the common masks (all IVs, 0..20, 0..25, 0..27, 0..30, 20..25, even, odd) so each row fits on a few lines. I'll wrap the table in clang-format off so the columns keep their layout.

Writing full expectations means working out what the old tests left open. The characteristic that pins Attack to 20 caps every other stat at 20, and SpDef becomes 10..20. The best verdict of 26..30 with Attack marked best caps the unknown stats at 30, while Defense stays 0..10. Overall 151..186 with five stats capped at 25 forces Speed to 26..31, and each of the five stats to 20..25. "Not best" below a best of 31 gives 0..30 and leaves the other stats at all IVs. The contradiction cases (named stat below another, not-best under a best of 0, overall 0..90 with five 20s, あく with a 30, Speed forced to 31 but capped at 30) expect all six masks empty. A zero-initialised after-array says that directly. Empty input stays empty, and the row with only unknown marks and verdicts (mark 7, verdict 9) must change nothing.

Marks become MarkUnknown, MarkBest and MarkNotBest rather than the bare default of 2. That is probably the same value, but I should check. The clues struct keeps its aggregate form with the marks left empty. The row's marks are then copied in, because an array member can't be initialised from another array. The bounds check is skipped for empty masks, since ctz and clz of zero are undefined.

In the table-matching test, the hand-written loop that counts a characteristic text's length becomes std::char_traits<char16_t>::length compared against 12u. The bound is the same, and the comparison is now unsigned against unsigned. That needs <string>, and the copy needs <algorithm>. The helper header include moves to its support/ path to match the rest of the test suite.

The result the tests must pin down: each listed clue produces exactly those six masks, with bounds that agree. Any contradiction in one stat empties all six. With no usable clue, nothing changes. The failure message names the case and the stat, so a single failing row is easy to find.